Tintor resolves the user's config folder, data folder and home folder in several places, and each place applies its own rules. The window settings, the themes folder and the export path shown in the shelf can disagree when HOME or the XDG variables are unusual. They should all resolve one way. Stale temporary files from interrupted settings writes should not build up.

Right now WindowSettingsPath reads XDG_CONFIG_HOME and uses it only when it is absolute. Otherwise it falls back to HOME plus "/.config", and it returns empty if neither is absolute. ThemesFolder handles XDG_DATA_HOME on its own terms: it falls back to getpwuid when HOME is unset or empty, but it does not require HOME to be absolute. The shelf's export message checks HOME for itself to shorten a path to "~". That makes three sets of rules for one question. I'll have settings ask the shared UserFolderPath(UserFolder::kConfig), return an empty string when the lookup comes back empty, and append "/tintor/settings" otherwise. The themes folder does the same with kData, and the shelf uses PathShownFromHome. Any fallback, such as the passwd entry, then lives in one spot. I still need to check whether the shared helper keeps the rule that a relative XDG value is ignored.

While I'm changing the settings write, I'll also set clear_stale_temporaries in its ReplaceOptions. That way leftovers from a crashed write get swept away. The existing flags stay as they are: refuse links, durable, make folders. Tests should pin that an empty lookup yields no settings path. The shelf test also changes: it now sets HOME and XDG_CONFIG_HOME and writes user-dirs.dirs instead of faking xdg-user-dir, and it expects the "~/" form once exports fall back to home.